The document window class still carries file operations like save, save-as and revert directly, even though those commands are moving into their own command area. The tests should reach saving through that file-commands area, so the window class can shed these methods and stay focused on being a window.

Right now this test saves by calling document->save() straight on the window, and other tests use saveAs, revertToSaved and saveToFile the same way. Saving is being moved into a FileCommands command area, reached through document->commandArea<FileCommands>(), in the same pattern VerificationCommands already uses. Once the window no longer exposes save(), this call stops compiling. So I include document/FileCommands.h and route the save through the command area. I don't want a forwarding save() kept on the window, because that would defeat the split.

The behaviour the test checks stays exactly as it is. Changing the shown columns must not mark the document edited, save has to succeed, and after closing and reopening the document the columns must still be there. The other test files need the same treatment. Menu actions there move to action(ActionId::...), and the splitter and details state move to documentWindowState(). It's probably worth grepping the whole project for any other callers of the old methods.